Tests across the editor, property panel, copy/paste, placement and polling window still reach straight into the project state's "modified" flag. They assign false to it to start from a clean project, and they read it to check whether an action marked the project as changed. The wanted outcome is that these tests, including the thermostat editor tests, reset and query that flag only through the project state's own interface, never through the raw field. Every check must keep its meaning: each action that marked the project before still does, and each one that left it alone still does.

The thermostat editor tests use the project state's projectModified field in two ways. They assign false to it to start from a clean slate: before opening each case in the per-case loop, before choosing a name from a list, before turning off the probe panel, and before deleting a button. Then they read it with EXPECT_TRUE or EXPECT_FALSE to check whether an edit marked the project. Other suites do the same: the polling window, placement, copy/paste, the property panel and its road test, and the thermostat editor road test.

The problem is that "modified" is a bare public field, so any code can flip it without the state knowing. Putting it behind the state, with clearModified() to reset it and isModified() to query it, gives one place where marking and unmarking happen. That is probably useful for anything that should react to the project becoming dirty. Because the field is meant to stop being touched from outside, every test that writes or reads it has to switch to the two calls, or the suite will probably stop building.

I am not adding the accessors alongside a still-public field. That would leave two ways to change the same fact, and tests could keep poking the field and quietly bypass whatever the state does on a change. I also don't want a general setter taking a bool. Tests only ever set the flag to false, and a setter would invite callers to mark the project dirty without going through a real edit. So clearModified() is the only reset, and isModified() is the only read.

The replacement is mechanical, but the semantics must not move. Several checks depend on exactly where the reset happens. In the per-case loop, the reset comes right before controller.open(), and the test then expects that an open and close with no change leave the project unmodified. In the probe test, the reset comes before choosing 0 in cbEnableSonda, and the mark is only expected after close(), because the probe values are copied on closing. The byte-row test resets before pressRow and then expects no mark, since selecting shows values but never stores them. In the bad-field test, the reset comes after open(), and the project must still end up modified because the good changes on each side of the bad field are kept. Each reset has to stay at its exact spot so these expectations keep testing what they test now.

Beyond this file, the same swap is needed in every other test that touches the field. In the copy/paste clone loop, the reset sits at the end of each iteration after the check. In the placement fixture, it sits in the setup and again per edit. In the property panel road test, it applies to a second state object named reopened. Production code that assigns the field directly also needs a look and should move to the state's own marking path. I have not checked every such site yet, so I will search for remaining uses of projectModified before calling it done.

As for what the tests should pin down, they already do it once they go through the interface. A fresh clear followed by a real edit reports modified. A clear followed by opening and closing the editor, selecting, navigating, a failed paste, or a panel show-and-commit with no change reports unmodified. All of the thermostat assertions on object fields stay exactly as they are.